Two gaps in dialog notification handling. First, when a refused edit entry shows the error dialog, that dialog takes the focus from the edit the user had just tabbed into, and that second edit gets applied without the user having left it. It should be applied only when the user actually leaves it. Second, a message-map row names exactly one control and its handler cannot tell which control fired, so several edits or a group of radio buttons cannot share one handler. One row should cover a list or range of ids and tell the handler which one fired.

Today each MessageMapEntry holds a single id, a code and a handler taking no arguments. FindEntry walks the map until a row with a null handler and matches id and code exactly. For EN_KILLFOCUS, Notify keeps a std::set<int> m_leaving: it inserts the id being left, runs the handler, then erases it. This only stops the same edit from being left again while its own handler runs, and it records the id even when no row handles it.

The focus bug comes from that per-id guard. The user leaves edit A for edit B. A's leave handler finds the text bad and shows the error dialog, which takes the focus from B. B's id is not in the set, so its kill-focus goes through and B is applied mid-handler, while the user is still in it. The fix is to block every EN_KILLFOCUS while any leave handler runs, so one bool replaces the set. I will set it only when a row matches, so an edit that nothing handles does not suppress anything. DoModal resets it to false instead of clearing the set.

For shared handlers, the existing pattern is one handler per row. BoundDialog already points two unit buttons at the same ChangeUnit, which cannot tell which button was clicked, and the recording test uses a template instantiated per id, which is awkward. I will give each entry a first and last id, an optional std::span of listed ids, and a second member-pointer type taking the id. The map stays plain constant data that compiles as constexpr, which std::function or a virtual callback would not allow. A Covers method checks the list when it is non-empty and the inclusive range otherwise. A single-id row becomes the range id..id. A Dispatch helper calls the id-taking handler if present, otherwise the plain one, and both kill-focus and ordinary notifications go through it.

Edge cases: a listed row has to carry a range that matches nothing, so I give it 0..-1 even though the list takes precedence anyway. The span does not own its ids, so the array must outlive the map. A static constexpr array beside it does, and the comment has to say so. The end of a map can no longer be "handler is null", because an id row has a null plain handler. IsEnd therefore checks that both are null. OnNotify gets an overload for handlers that take an int, so a single control can also use the id form.

Since the aggregate layout changes, every map that ends with the literal {0, 0, nullptr} needs a named end row instead. That covers the tool dialogs, the main dialog, the test dialogs and the empty default map. I should search the project for any remaining literal terminators. The header swaps <set> for <span>.

Tests should pin down three things. First, one list row serves two edits and one range row serves the radio buttons, with the handler logging the id it receives. Second, a checkbox in no row does nothing, and a plain row still works beside them. Third, typing bad into A and moving to B shows exactly one error, leaves the focus in B and logs only A's leave. B is applied afterwards, once a Tab really leaves it.